In the sales document's item window, the "&Bevételezésből" (from goods receipt) button does nothing yet. Users want to pick an earlier goods receipt and have its lines copied into the current sale at the articles' sale prices, without the stock flag. The document header should record where the lines came from. When no receipt picker is available, the button should say that the feature is not available.

Today the window builds BitBtnBevetel with its caption and tooltip, but nothing is attached to OnClick. The class already has the shared NemElerheto() text for take-over buttons that are not available, and a documents layer with the helpers I need. I can't have the window open the receipt list itself without it reaching into purchasing, so I'll take the picker in as a std::function. The caller that opens the sales list wires it to purchase::BevetelValasztas, the same way it already wires valasztok. If the function is empty, the button shows NemElerheto().

The click goes like this. I leave early if there is no lepesek_ or if the user cancels the picker (an empty optional). Otherwise I call MezokbolFejbe() so the header holds what the user typed, then set DRENDNEV to the receipt code plus " vásárlás", cut to 10 characters, and set NEV to "B". AtvetelMunkatablaba copies the lines, and BevetelbolSor maps each one, using cikkKereses for the article's price when that picker exists and std::nullopt when it does not. After that, FejbolMezokbe() refreshes the fields and TzDbfwork->First() moves back to the top. The handler is wrapped in SafeCall so exceptions are reported. A test should check the truncated DRENDNEV, that NEV is "B", that lines arrive at sale price without the stock flag, and that cancelling the picker leaves the document unchanged.